A subscriber to the notification client is told its subscription is in place before the Pellwire gateway has confirmed anything. Higher layers then treat the transport as ready while the gateway may not yet route that message type. I want the confirmation to mean what it says. A subscriber should be told only once the gateway has answered a request that carried its type, and each subscription should be told once. A refused request still confirms, since the subscription carries on. A type the gateway already holds, or a type from a non-Pellwire binding, is confirmed at once. Shutdown reports an error to every subscription still waiting.

As things stand, a Pellwire subscription is registered by pushing the new type list to the gateway's notification context. The subscriber hears it is subscribed as soon as that work runs on the client's strand, whatever the gateway later says. The tests for this file reflect that. They subscribe, sync, and then expect subscribed counts and the last put's type list. They never play a gateway answer except through the registration helper. I suspect the session also sends a fresh update for every change, without waiting for the previous one.

The confirmation has to be tied to the gateway's answer to a specific request. That means the session should keep at most one context request out at a time. Changes that arrive meanwhile get merged and sent once the outstanding request is answered. Each answer, whether taken or refused, should report the types of the request it answers, not whatever the list has become since. The client then matches those types against the subscriptions still waiting and tells each one exactly once. I prefer this over treating any Registered state as "everything is subscribed". A Registered answer to the initial add carries no types, and a later answer may be for an older list. The new test makes both points: the add's answer tells nobody, and B, which joins the update for A that is already out, is told only when a later answer carries it.

There are several edge cases. A refused request (onFatalError with a put timeout) still confirms its types, because the subscription stays and a later put may succeed. Subscribing to a type the gateway has already confirmed must confirm at once, not wait for a put that will never go out. When the client re-puts the same types by itself, say after a new connection, nobody may be told twice. A non-Pellwire binding such as APN has nothing to wait for, so it confirms immediately. Shutdown has to answer whatever is left, here C, with an error to the subscriber. In the test that error has code 1, and the subscriber gets no second confirmation.

The older tests also need updating. Each one must now play the gateway's answer, with a sync in between so the strand has a chance to send the merged update. Otherwise the second put never happens and the last call's type list stays stale. I want a small fixture helper that answers the last context call, defaulting to Registered. Elsewhere, the router probably has to hold availability back until every type it needs is subscribed, and the session's own tests need the one-out-at-a-time rule pinned down.

The new client test should check the confirmed types after each step: nothing after the add, "A" after the first update, a second "A" straight away, "B" on refusal, no repeat on a re-put, "D" for APN at once, and no errors until Shutdown. After Shutdown it should find exactly one error, with code 1, and still four confirmations.